Archive numbers and record field names are owned by the lists module today. The extraction code, the PDF output and the session startup therefore reach into list internals just to open an archive or read a company's name. Some places still hard-code bare numbers such as 5.0 and 401.0, and the extraction-header period is decoded by hand in more than one place. The archive identities and field names should live with the archive layer and be shared by every caller, with no behaviour change.

In this file, Extraction::Load reads the extraction list through an unqualified kExtractionList. LISTA_AZIENDE reads the company archive through lists::kCompanies, copies the buffer into REC_DIT, and builds each line from lists::fields::T002 and T003. Both depend on the list module's constants and on "lists/Fields.h". Elsewhere, Session::APRIARCHIVI opens archives by a mix of lists constants and bare numbers (5.0, 401.0). It also computes the period as Mid(header, 5, 4) + Mid(header, 3, 2), an expression RunDriver repeats.

I am moving the field names and archive numbers into the archive layer, under archive/SuiteFields.h. In this file that means switching the include and using archive::ExtractionList, archive::Companies and plain fields::T002/T003. I could keep the old header and re-export aliases from lists, but that would keep lists as the apparent owner. The other translation units would also keep their local `namespace fields = lists::fields` aliases. Instead, those aliases go away in PdfListFiles and the test helper, and every caller uses the archive names directly. Session's number list becomes named constants.

The lookup order and loop bounds stay the same: up to 1000 records, 20 entries of 10 characters, and a stop on "9999999999" or a blank entry. The NoteEntry guard around the company read is unchanged too. A test should pin down that the archives opened at start-up match the previous set and order. Probably the company list lines for the demo suite should come out the same as before. The period and additional-month checks should also still match what the old substring logic gave.